The test front cannot yet simulate a connection that breaks hard. Its only scripted ways to end a session are an orderly close and a few protocol faults. There is no way to have the peer see a TCP reset, either right away or at the moment a session is about to send a chosen record of a topic. Tests also cannot publish a topic stream longer than the front can hold, such as a generated million notifications. Reconnect and resume logic under abrupt disconnects and very long streams therefore goes untested. I need both scriptable, and a count of how many scripted resets have happened.

Today a session ends in one of two ways. Close is orderly and writes what is queued first. The other scripted faults go silent, stop reading, send a duplicate, skip a sequence number or send a malformed package. Every package a topic hands out passes through CSessionFlowView::Get. That method asks the session's TakeSendBudget before reading the record, and TakeSendBudget refuses once the session is silent or closing. Topics come from TopicFlow(series), a CCachedFlow the front owns. So every stream a test publishes must fit in the front's memory, and there is nowhere to cut a connection at a precise record.

For the reset, the session needs an abortive close. Setting a zero linger time before closing the socket makes the kernel send a reset and drop anything still queued, which is what a broken link looks like to the peer. The session needs a new m_bResetting flag. TakeSendBudget must also refuse once that flag is set, so nothing more goes out after the decision. Resetting from inside a flow's Get is risky because we are in the middle of the send path. So the view only calls ResetSoon, which defers the reset to the next turn of the front's loop, probably through a new session event. Get then returns -1, so the record is never sent.

The point at which to reset lives in the front, not the session. It is keyed by topic and record id, and any session about to send that record triggers it. ResetWhenSending stores an ascending list of ids plus a cursor, and each point is used once. TakeResetPoint consumes a point when a view asks about it. The view must therefore know its series, so CSessionFlowView takes the series in its constructor and PublishFlow passes it through. I would rather have one point per reset than "every session at id N": after a reconnect, the client resumes at or just before that id, and a point that fired again would loop forever. Scripting replaces the earlier points for the topic. m_nScriptedResets is atomic so a test thread can read GetScriptedResetCount without a round trip to the front's thread.

The long stream is a caller-owned CReadOnlyFlow set with SetTopicFlow. It is read on the front's thread and must outlive the sessions. PublishedFlow returns that flow when one is set, otherwise the front's own TopicFlow. The market-data feed's login handling should use PublishedFlow both for the start count and for what it publishes. Otherwise a login would clamp its start against the wrong flow. The new flow applies only to logins from then on, because a series publishes only one flow per session. Setting null brings the front's own flow back.

Reconnect-heavy tests expose a cost elsewhere. CCacheList::NewBlock uses calloc, which has to zero memory the allocator recycles. Every new session makes its request flows and write cache ahead of time, so each reconnect rewrote all of that. Only bytes that were stored are ever read back, so malloc is enough there.

Tests should check these things. A scripted reset shows up at the client as a reset rather than an orderly close. The record at the point is not delivered, and the next client login resumes from it. Points fire in order, once each, and the count matches. A later ResetWhenSending replaces the earlier points. A caller's flow is what newly logging-in sessions receive, including the start clamp. Clearing it restores the front's own topic.